The test fixture that wraps the cartesian-offset parsing tests is called RecordedMessages. That name describes its plumbing, a message box that records calls, and not what the tests check. Rename it so the suite reads as being about cartesian offsets and test reports group sensibly.

Right now the fixture RecordedMessages sets the current message box to a recording box in SetUp. Two tests use it: parseCartesianCompletesAndNormalisesOffsets and parseCartesianFailuresShowTheirMessageAndChangeNothing. Both exercise cartesian parsing and check box.calls for any messages it shows. In gtest output they appear as RecordedMessages.*, which hides what they actually test. Naming the fixture CartesianOffsets matches its only users and gives a clearer filter for running them. I'm keeping the test case names and the fixture body unchanged, so behaviour stays the same and this is purely a rename.

The fixture name feeds into the test identifiers. Any --gtest_filter patterns in scripts or CI that mention RecordedMessages probably need checking and updating. I also need to grep the file for other TEST_F uses of the old name, because a leftover one would fail to compile. The existing tests are enough coverage; nothing new needs pinning.